When a user picks channel WAV files, a subtitle document or an output folder whose names hold a tab or a byte that is not UTF-8 (a Latin-1 "é", say), the stored options record does not carry those paths as chosen. They are cleaned like display text, so the render cannot find the files. Paths should be kept byte for byte, and a render from the stored record should find every file. An output folder name that cannot be passed on as Unicode should be refused clearly, before anything is created on disk.

Today CleanStoredTexts runs CleanRecordText over every string field of the options record. That treatment is right for texts that end up in the package's documents: anything that is not a printable character of valid UTF-8 becomes U+FFFD. It is wrong for folderPath, the channelFiles entries and subtitlePath. A tab or a Latin-1 byte in a folder name is turned into a replacement character, so the stored path names a file that does not exist and the render fails to open the user's audio or subtitles.

The fix I want is a second helper beside CleanRecordText. CopyRecordPath copies bytes up to the first zero or the end of the field and cuts at toSize - 1. EndRecordPath, its in-place wrapper, only makes sure the path terminates inside its field. The path fields switch to that helper. Title, annotation, issuer, the UUIDs and fontFile stay cleaned. fontFile counts as a text because its name comes from the subtitle document and goes into the package's documents. Relaxing CleanRecordText for everything would let invalid bytes into the XML, so the split has to follow what each field is for.

The output path is a different case. The render host hands the plug-in its output path in UTF-16, which cannot represent bytes that are not UTF-8. So in RunRenderProgram I check each absolute, normalised output path with IsWellFormedUtf8. If a path fails, the host prints "the output path '...' is not UTF-8 text" and returns 2. Creating the parent folders moves into a second loop after all paths have been checked, so a refusal leaves nothing behind. A tab is valid UTF-8, so a tab-named output folder passes the check and should still give a valid package.

The test should run both names, "tab\t1" and "lat\xE9". For each, it drives the dialogs to choose two copied WAVs and a subtitle file under such names, stores the record, then renders. It should pin down several things:
- the stored channelFiles and subtitlePath equal the chosen paths exactly;
- for the Latin-1 output name, exit status 2 and the expected message;
- after that refusal, the temp dir holds only o.bin, script.txt and the two input entries;
- the package then rendered to a plain "out" folder passes DCP verification, ignoring the reel-shorter-than-a-second notice that a two-frame render triggers;
- the font file is present in the package.

The test needs std::sort, hence the algorithm include.

Separately, the edit controls for title, annotation and issuer should take no more bytes than their 259-byte fields hold, as the film title edit already does for its 63. A shared SetBoundedEdit gives each edit that limit and cuts the shown text on a whole character, so what the edit shows is what OK stores. The title-builder test widens to cover all four edits.